Today a page's script can tie up the app without hitting any single limit. It can schedule an unbounded number of timers. It can run back-to-back timers that each stay under the per-entry budget but together keep the main thread busy almost all the time. It can also run its heap to the limit and carry on failing. The page should instead be stopped for good, with one log line, its timers cancelled and its memory returned. Its document should still finish loading. These bounds (heap size, timer count, busy window) should also be adjustable through settings.

At present each entry into a page's script gets a budget, `scriptBudget`, and one that overruns it ends as a script error. The page then stays usable, so its next timer simply starts again with a fresh budget. The heap allocator refuses bytes beyond `heapLimit`, and Duktape turns that into a RangeError, but nothing stops the page from asking again. `setTimeout` and `setInterval` have no cap at all. So a page can spin the main thread one short timer after another, or pile up pending timers without end. The per-entry budget cannot catch this, because it only ever sees one entry at a time.

I want the page itself to become stoppable. I'll add a `stopped` flag that `usable()` honours, so evaluations fail at once. Stopping logs "script stopped in <page>: ...", cancels every timer with the run loop and frees the heap. The heap can only be destroyed when no entry into it is in progress, because a stop can be triggered from inside a script. So I keep an `entries` count and do the teardown in an `afterEntry()` that runs after each entry and frees the heap once the last entry has left. A heap that is still full after Duktape's collections sets `heapExhausted` in the allocator, and `afterEntry` turns that into a stop. A single RangeError that succeeds on retry stays just a script error. I'm leaving the document's load alone so that it still completes.

For the time share, I'd rather not keep a list of run intervals. I'll use a fixed sliding window of 100 slots, each a hundredth of `kBusyWindow`. A timer's run is added to the slots it covers, and the running total is compared against `kBusyShare`. Slots that have aged out must be cleared when time jumps forward, and the whole window reset after a gap of a full window or more. A run that started before the window's start must be clipped to it. Timers that fire within a couple of milliseconds of the previous one's end also count the gap between them, since a storm of tiny timers costs the run loop as much as it costs script. The timer cap, `kMaxTimers`, makes further calls answer 0, with one log line per page via `timersRefused`.

The settings `web.pageHeapLimitMiB`, `web.pageTimerLimit` and `web.pageBusyWindowMs` go into `optionsFromSettings`. A value out of range falls back to the default, with the heap capped at 64 GiB. Tests should pin down several things. BusyWindow's accounting across slot boundaries and after long idle gaps. The timer refusal returning 0 and logging only once. A stop happening from inside an entry while the heap survives until that entry ends. Evaluations failing after a stop. And the document load still completing.